On Windows, when none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, the program picks its translation only from the user's single default locale. If no catalogue exists for that locale, it falls back to untranslated text. This happens even when the user has listed further display languages in Windows for which a catalogue does exist. For example, a user whose preferences are an unsupported language followed by German should get German. The program should go through the user's Windows display languages in their order of preference and use the first one that has a catalogue, mapping Chinese script variants to the region-named catalogues as it does today.

When no environment variable names a language, `WantedLanguages` now asks `GetUserDefaultLocaleName` for one locale name. It normalises that name with `LocaleName` and rewrites Chinese script names (zh_Hant…, zh_Hans…) and a few regions (zh_HK, zh_MO, zh_SG) to zh_TW or zh_CN, because the catalogues are named by region. The result is a single candidate. A user who keeps a ranked list of display languages in Windows gets only the default locale, so those preferences are lost. The default locale is also a formatting setting rather than the UI language list.

I'll use `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME`. It returns the ranked display languages as a double-null-terminated multi-string. I call it twice: first with a null buffer to get the size, then to fill a `std::vector<wchar_t>` of that size. Then I walk the entries with `wcslen` until I reach the empty terminator, which needs `<cwchar>`. The Chinese mapping moves into a small helper, `ByRegion`, so every entry gets it instead of only one. I keep the mapping rules exactly as they are. Picking the first entry that has a catalogue presumably happens in the caller that already consumes this vector, which should be checked. Appending all entries should fit that selection, since the environment-derived names are already handled as a list.

For edge cases, if either call fails or reports a size of zero, nothing is appended, and the environment-derived entries stay as they were. If the user's list has no entries, the buffer holds only the terminator and the loop ends at once. Duplicate entries after mapping (for example zh-TW and zh-HK both giving zh_TW) are harmless, because they are just candidates tried in order. The header comment should say "of the user's Windows display languages" to match.

A test should pin `ByRegion` on zh_Hant_TW, zh_Hans_CN, zh_HK, zh_MO and zh_SG, and check that an unrelated name passes through unchanged. If the preferred-language query can be faked, a list such as an unsupported language followed by de-DE should resolve to the German catalogue. A set environment variable should still come first.